A site whose tool never uploads, or uploads an empty archive, is hard to spot today. The sites page should link to a view of sites silent for the last 24 hours. An upload with no entries should say plainly that the tool found nothing to collect, probably because it is not installed in the game's folder.

The sites page footer links only to the last 24 hours of dumps, the crashes and health. A site that stops uploading, or never did, leaves no trace there. The new silent-sites handler in the other file serves a silent path with an hours parameter, so the footer needs a link to it. I put it between the dumps link and the crashes link with the same middot separators. I use hours=24 to match the dumps link, though the handler falls back to 24 anyway.

On the site page, each upload with a listing_error already shows a "bad" paragraph and skips the rest. An archive that reads fine but holds nothing currently falls through to the `item.entries.empty()` skip and shows nothing. So I check `u.entry_count == 0` after the listing-error branch and print a hint about where the tool is installed. I test `entry_count` rather than `item.entries`, because the entries may be a filtered or limited subset. A test should render an empty upload and check for the message. It should also check that an unreadable archive still shows only its listing error.